The sample report templates are meant to show how real FastReport files print, but none of them yet covers a script that defines its own functions, a script loop that never ends, or a memo calling a function the engine doesn't know. These should still print their pages. Each problem should be reported to the user exactly once, in a clear Czech notice, and the file should keep surviving a save through our designer.

The template-files test walks a table of sample .fr3 files. For each file it checks the page count. When a notice is expected, it checks that `printed.notices` contains it; otherwise it checks that the notices are empty. It also round-trips every file through our designer. I'm adding three files. scriptfunctions.fr3 should print 2 pages with no notices. endlessloop.fr3 should print 2 pages and report that ReportTitle1OnBeforePrint, line 7, stopped after 1 000 000 iterations. badexpression.fr3 should print 2 pages and name the memo Zaokrouhleno with the unknown function ZaokrouhliNaKoruny.

`contains` is too weak for what we promise. A looping handler or a broken memo could run once per row or once per page and push the same notice many times, and the test would still pass. So I'm tightening the check to require exactly one occurrence of the expected text. The "named once" promise then holds for missingdataset.fr3 as well. The other tests changing alongside this cover the engine side: expression errors become notices instead of an `ExpressionError` throw, and loops and the script's own functions now run. Still open is whether the deduplication happens where notices are collected. I'd also like the endless-loop template to hit its limit on more than one band pass, so the count check actually means something.